Several files have statements that run past the project's line-length limit or are wrapped differently from the formatter's preferred layout. The code should be laid out the way the configured formatter wants, so that a formatting check passes and later diffs stay free of unrelated whitespace noise.

In PricedChange, the else branch assigns change from operations::CostOf with two options.Answer(...).value_or(QString()) arguments, and the call is aligned under the opening parenthesis. The formatter probably prefers to break after the assignment target and put the `=` at the start of the continuation line, because aligning the arguments under the parenthesis wastes width. The same pattern shows up elsewhere: a lambda assigned to estimate, to_chars assigned to end, and long string appends in a loop. A nested ternary also needs its `?` columns aligned, and a long arithmetic sum needs rebreaking. This work is purely whitespace. No logic changes, and CostOf's arguments and their order stay the same.

I'd rather rerun the formatter than hand-edit, so the result matches exactly what the check expects. Other files may need the same treatment. There is nothing new to test. The existing tests should still build and pass unchanged, and the formatter check should report no differences.